When the served state file is replaced with one that parses fine but whose audit event chain has been altered (an old event changed), the server should not adopt it. It should keep serving the previous snapshot, report the failed reload on /healthz, and log an error saying that an audit event failed verification. This keeps a doctored history from silently becoming live.

The reload path already refuses a state file that fails to parse. The existing test renames a corrupt file over vellari.state.json and checks two things: /healthz eventually reports "last_reload_failed":true, and the POST response still matches the previously served body. A file that parses cleanly but has a tampered audit history is a separate case. It only counts as invalid if the reload verifies the chain before swapping snapshots. That check probably needs to live in the reload code, or be confirmed there, so that reload runs the same audit verification that loading does. I will still need to look at whether that holds today.

For the test I extend the same scenario rather than writing a new one. I capture the valid state before the corrupt write. I then change one occurrence of "labs.flag.created" to "labs.flag.createx", which keeps the JSON well-formed but breaks the chain, and rename it into place. The test waits until stderr contains "version: audit event", so the rejection is seen to come from audit verification and not from parsing. It then checks that the POST body is still the old served one and that /healthz still reports the failed reload. The replace is guarded by an ASSERT_NE so a missing action string fails clearly.